The material lookup by number can wrongly report a material as missing. If the list is swapped for another of the same size, a number the lookup never saw is answered "none" without checking the list. The editors that need a material's position also still search the whole list themselves. Lookups should always be correct and give the position too.

Today Finden trusts the map whenever it was built and its recorded size equals the list's size. If the number is in the map and the element there still carries it, the answer comes straight from the map. If the number is absent from the map, it returns nullptr at once. So a same-size list holding new numbers yields false misses. Only a mismatched element or a different size falls through to the linear search. I want any doubt to fall through to the search, so a stale map costs time but never gives a wrong answer.

The callers that need a position, ListenIndex and the drag-drop handler in frmBewegungsdaten, loop over MaterialListe themselves. I'll add an Index query that returns an optional position and build Finden on top of it. I also want a single place that replaces the list and rebuilds the map. The loader and ListenLeeren should go through it; other writers still need a look. Both callers must keep treating an empty number as "none". The test should pin down that duplicates give the first index, that unknown and empty numbers give nullopt, and that a same-size list with unseen numbers is still found. It should also check that a number changed in place is not matched, and that emptying the list leaves nothing found.